The scan conversion tests use loose wording that clashes with the project's vocabulary. The word "part" appears in a helper's parameter, in a case field, in a loop variable and in comments, where it only means "piece", "term" or "midway". The test-side description of a recording format is still called by the old spec-style name that the shared test helpers are dropping. Readers then have to guess which meaning is intended, and the file no longer matches the renamed helper. The tests should read in the project's settled terms and build against the current helper names, with no change in behaviour.

This test file checks `convertForEngine`, `cutExcerpt` and the resampling path. It leans on a few local helpers and on shared test helpers from the `k9scanTest` namespace. The local `contains` helper takes its substring as `part`. The failure-case struct keeps its expected fragments in a `parts` vector, and the loop that checks `result.error` walks them as `part`. `fitTone` calls its two least-squares coefficients the "sine part" and "cosine part". A comment in the rlimit section speaks of a write that "fails part way". None of these mean anything special. They are just everyday English, but "part" is probably a loaded word elsewhere in the project, so using it casually here makes the tests harder to read next to the code they exercise.

The other point is the format descriptor. Two tests call `formatNamed(c.format)`, keep the result in a local `spec` of type `FormatSpec`, and then read `spec.extension` and pass `spec` to `writeRecording`. The shared test helpers are moving that type to a name that says plainly it is a test-side description, `TestFormat`. This file has to follow that rename or it will not compile. The local should be renamed to match, `testFormat`, so that a leftover `spec` does not suggest the old concept.

I considered leaving the comments and local names alone and only fixing the type so the build works. I would rather do the whole sweep in one go. Otherwise the file keeps a mix of terms, and the next reader still stumbles over "part". The choices are simple. "piece" fits substrings of an error message. "term" is the right word for the coefficients of a linear fit. "midway" keeps the meaning of the rlimit comment. Only test-internal identifiers and comments change. The expected error fragments such as "channel 3" and "from 1 to 2", the cases, the assertions and the sample values all stay exactly as they are.

A few details need care. `contains` is a free function in this file, so I need to make sure nothing else in the test target relies on its parameter name. Parameter names never affect callers, so that risk is nil. The `Case` struct is built with aggregate initialisation, so renaming `parts` to `pieces` keeps the field order, and every brace initialiser in `cases` still lines up. In `ExcerptsKeepTheSourceFormatAndExactSamples` the descriptor shows up three times, in the source path, the `writeRecording` call and the `written` expectation. All three must switch together, or a stray `spec` will fail to compile. The same applies to the resampling test, where the extension is used in the source path and the descriptor in `writeRecording`.

Outside this file, the shared helper header that defines the descriptor and `formatNamed` and `writeRecording` needs the matching type rename. Any other test that uses the old name also needs it. I still need to grep the test tree for `FormatSpec` so nothing is left on the old spelling, and check whether the same casual use of "part" shows up in sibling test files.

No new test is needed, because behaviour does not change. The check is that the suite builds and that each scan conversion test still passes unchanged. The substring assertions on error text should still match, partial outputs should still be cleaned up under the file size limit, and excerpts should keep the source format and exact samples.